When the bootloader refuses a firmware block with NACK, the tool reports a raw log fragment, or the wrong red line, instead of a plain reason. Users should see that the bootloader refused the write with NACK. Selecting a board for reset by name should also work whatever the case of the hex digits. Both need test coverage.

Today ConsoleReport::takeLine treats each console line as a whole and marks it red if any part holds the red escape. A message that follows a row of stars directly on the same line, starting with its own <br>, is therefore never seen as a separate message. addLogError keeps everything after "]->", which still carries the "WriteFirmware_Handler:" prefix. firstError also returns that log text raw, never passing it through explainFailure. So a NACK ends up as "VX_SI_USBXpressDev::WriteFirmware_Handler: SM_FW_... -> Get NACK 3" rather than a readable reason. I split each line on <br> and judge every piece on its own, for its plain text, for the ':' star reset, and for its red colour. I strip a leading single-word "Handler:" prefix, and I only do that when the text before ": " has no space, so ordinary sentences are left alone. explainFailure gains a "Get NACK" reading, and firstError runs the first log error through it. Because the takeLine signature loses its red argument, the header has to change too.

For tests, a simulated NACK on data block 3 of a single-board hex write should give "1:FAILED", exit code 1, no board written, and a message containing "refused the write with NACK". The write goes through the sim fault "nack=data:3". I also want a row for "reset --name 0X0002" across three boards, so that case-insensitive name matching resets only board 2.